The include lists and some long statements in the engine, preview and compose sources are out of order and wrapped unevenly. For example, timeline headers sit in among common headers. Bring them in line with the project's formatter style so that later changes produce clean, readable diffs.

In this file, the project-header include block mixes directories. timeline/CompositionCheck.h comes first, and common/ThreadName.h comes last. It looks like the headers were once listed under other names and then moved into subdirectories without being re-sorted. I will sort the block alphabetically by full path: common, then preview, then timeline. The own header, engine/PreviewJob.h, stays first on its own, and the standard-library group stays separate below. The other files get the same treatment, including a header whose timeline/PictureGrid.h include sits above engine/Timeline.h.

In start, the sound-format guard is wrapped in the middle of the parenthesised condition. I will break it after the && instead, so the whole range check fits on one line. This is purely a layout change. The bounds of 8000 and 192000 for sampleRate, 1 to 8 for channels, and the message text all stay the same. Because nothing changes in behaviour, the existing tests only need to keep passing. What matters is that the build succeeds with the reordered includes, which would reveal any header that relies on include order.